With thousands of sticky notes, opening or resyncing the desktop note windows stalls the app. Every missing panel gets built in one pass, so the event loop is blocked until all of them exist. Panels should appear gradually without freezing the UI. A note the user explicitly asks to show must still open at once, even if its panel hasn't been built yet.

Right now NoteWindows::sync drops panels for notes that are no longer kept. It then walks every note, creating a panel wherever none exists, and styles each one. All of that happens in one call, so with a large note list the event loop is stuck until every NotePanel is built. I'll cap how many new panels one pass may create. Once the cap is reached, existing panels still get styled, and missing ones are skipped with a scheduleSync() so a later turn continues. That spreads the creation cost across turns without changing which panels eventually exist.

The catch is show(id). It calls sync() and then expects panel(id) to be there, which may no longer be true. So if the panel is still missing and notes aren't hidden, I make and style it directly before activating it.

Separately, NoteView::refresh should return early when the note and its ringing state are unchanged. That way edits to other notes cost each view only one comparison. StickyNote then needs a full include.

Tests should pin down three things. A large list eventually gets a panel per note. show() on a not-yet-built note activates it immediately. Hidden notes get no panel from show().